The host can't yet set how each Live Link source is evaluated. That covers the evaluation mode (latest, engine time, timecode) and the buffer offsets and size from the source's details. The engine's timecode rate is also fixed, and there is no way to run without a timecode provider. Users need these per-source and run-wide controls from the command line, typed into the details the way the editor does, so camera evaluation can be exercised under realistic timing.

Today FHostSourceOptions carries the endpoint, subject name, accept-from and capture toggle. FillInSourceDetails types a fixed set of switch values into the source's details through SetSourceSettingsProperty, and any refusal becomes a bad-argument error. FHostOptions holds TickHz, duration and Take Recorder settings, but nothing about the engine's timecode. I want the new per-source switches (--evaluation-mode, --engine-time-offset, --timecode-frame-offset, --latest-offset, --max-buffered-frames) to go through that same path. So each source gets an ordered list of FHostDetailEdit entries. Each entry records the switch, the property path in the settings, and the raw text. I keep the raw text rather than parsing it myself, so the details do the validating, as they would in the editor, and a refusal names the switch that caused it. The list stays in command-line order so a repeated --evaluation-mode applies last, and it needs operator== so tests can compare the lists.

The run-wide settings are an optional numerator/denominator pair for --timecode-rate and a flag for --no-timecode-provider. Leaving the rate unset keeps the provider's own rate. The parser has to accept "N" and "N/D" and refuse zero, a zero denominator, and text that isn't a number. Tests should also pin that evaluation switches attach to the source whose --endpoint precedes them, and to the first source before any endpoint.